The source formatting is inconsistent across the project. Access specifiers sit at different indents, and short functions are sometimes wrapped and sometimes not. Comment alignment and brace placement also vary. The whole codebase should follow one formatting style, so diffs stay about behaviour and reviews stop flagging layout.

This file is a list-box helper. Its `TabbedDelegate` has `public:` and `private:` at column zero, while the project's style probably wants them indented by two within the class. The `paint` override's parameters are wrapped across two lines even though they fit within the line limit. `ListItems::insert` spreads a one-statement body over three lines, while `addAll` next to it sits on a single line. Nothing here is wrong in behaviour. The code simply does not match the formatter configuration, and neither do many other files in the project.

I run the formatter over every file instead of fixing layout by hand. A hand fix would stay partial, and the next automatic run would undo it. The result stays purely whitespace: short bodies are joined, long lines are rewrapped, trailing comments are aligned, and `{ }` becomes `{}`. The check is that the build output and the tests are unchanged. I also look at whether `qBound` in `insert` and the size computation in the delegate come out character-for-character identical apart from whitespace.